In the canvas dialog, Esc works only when the dialog itself gets the key. The other dialogs (rotated text, seal, circle, fan, text) behave differently or not at all. Esc should press each dialog's "取消" from wherever the focus is, while the close box keeps closing without pressing it. Separately, the canvas width and height can be set to 0. A canvas with no area can hold no picture, and every save of it fails.

Today TForm2 overrides keyPressEvent. On an unmodified Esc it runs Button4Click through ErrorBoundary, and any other key goes on to QDialog. That handling lives in this one dialog only. A focused child can probably consume Esc before it reaches the dialog, though I still need to check that. I want one shared helper, escapePresses(dialog, button), declared in a DialogKeys header. Every dialog with a cancel button calls it right after wiring its buttons: TForm2 with Button4, ShapeDialog with Button3, TForm3 with Button5, TForm4 with Button3, TForm8 with Button3. Because the helper presses the button instead of calling the handler, the button's own guarded connection does the work. TForm2's keyPressEvent override and its declaration can then go, and so can the QKeyEvent include. Only an explicit Esc should press cancel. The close box must still just close.

The size spin boxes built by sizeBox currently allow a range of 0 to 4000. I'll raise the lower bound to 1 so a canvas always has area. Existing values of 0 coming from settings will probably be clamped by setValue, which I should confirm. A test should open each dialog through the main window and send Esc to whichever widget has focus. It should expect exactly one cancel press and the dialog hidden. Then it should close the dialog through close() and expect no further press, with no errors shown.